The notifier works out when a refresh cycle has finished by hand. It watches every "will change" announcement from the store, remembers that it saw the store refreshing, and then relies on a coalesced observer to notice later that refreshing has stopped. This is fragile and duplicates timing logic that the benchmark and test helpers also carry. The notifier should evaluate exactly once per completed refresh cycle, after the whole cycle's results are in the store, and it should take that moment straight from the store.

Right now Notifier listens to MonitorStore::objectWillChange. That signal fires before each assignment, so when it arrives the store still holds the old values. The notifier sets m_cycleEnded whenever isRefreshing() is true, and it also attaches a ui::StoreObserver that calls evaluate() later, coalesced. evaluate() then checks m_cycleEnded and that refreshing has stopped. The helpers that wait for a cycle use the same trick: they queue a check after each will-change and quit once isRefreshing() is false. The real cause is that the store never says "cycle done", so every consumer has to infer it.

The store now emits changed() after each assignment and cycleEnded() once isRefreshing has gone false, in both the demo path of refresh() and finishLiveCycle(). With that in place I connect cycleEnded straight to evaluate. The m_cycleEnded flag, the StoreObserver include and the refreshing guard in evaluate() can all go, leaving only the null-store check and the demo-mode early return. Keeping the observer and just renaming its signal would still coalesce and would still need the flag, so the direct connection is simpler. The cycle-wait helpers get the same treatment. A test should pin the order of events: a changed() after each assignment, with isRefreshing true until the final assignment, then the false isRefreshing, then cycleEnded.